When lending or returning a book fails only because the catalogue cannot be written, for example a read-only file or a full disk, the user is told that the loans are unusable. That is misleading: the loans table is fine, the write simply did not go through. A failed lend should be reported the way any record that cannot be added is reported, and a failed return the way any record that cannot be changed is reported. The refusal for a loans table of the wrong shape should stay.

Right now `Lend` and `Return` run their whole transaction under `Guarded(msg::kLoansUnusable, ...)`. Any engine failure inside ends up with that one message, including a failed INSERT or UPDATE. The same path also covers the earlier checks: `HasTable` and `FindOpenLoan` for lending, and `OpenLoanOrComplain` for returning. So a write error and a malformed table look identical to the user.

I will guard `Lend` with `msg::kCannotInsert` and `Return` with `msg::kCannotUpdate`. The loan-specific refusals should then come from the checks themselves, not from the catch-all. In `Lend` I can replace the inline `HasTable`/`FindOpenLoan`/`AlreadyLentMessage` sequence with `MayLend(book)`, which the commands already call before opening the dialog. That keeps one definition of "may this book be lent", and it probably reports both the unusable table and the already-lent case on its own. I still need to confirm that `MayLend` catches its own engine errors. If it does not, an unreadable table would now show as "cannot insert".

The same worry applies to `OpenLoanOrComplain` inside `Return`. After the check I ask `InspectLoanTable` whether the table is absent, so I know whether to create it. While I am here, I will fold the two INSERT forms into one that stores `nullif(due, '')`, so an empty due date still becomes NULL.

Tests should cover these cases:
- A read-only catalogue gives exactly one `kCannotInsert` on lend and one `kCannotUpdate` on return.
- A wrongly shaped table still gives the loans-unusable message.
- A book already lent is refused with its message.
- A first loan creates the table.
- An empty due date is stored as NULL.